Results from a batch run always carry whatever metadata the source photo had, and the command line has no way to change that. The settings window is getting a choice for it: keep all, remove the location, or remove all but the colour profile. Batch users need the same control, for example to share images without GPS data. They should be able to write `--metadata keep`, `no-location` or `none`, and a word it cannot use should be refused clearly.

The batch-options test turns each parsed option set into a short summary through its `Read` helper and compares that with the expected text. Today `Read` reports the list, out, pattern, jobs, shard and the boolean flags, but not what happens to an earlier result, so `--existing` goes unchecked there. I plan to keep each choice in the options as the same word the settings file stores: `Replace`, `Skip` or `KeepBoth`, and `KeepAll`, `RemoveLocation` or `RemoveAll`. That way the batch path can hand them to the same `EarlierResultRule` and `MetadataRule` the GUI uses, with no second mapping. `Read` will print each one only when it differs from its default, so existing expectations stay as they are.

The command-line words are friendlier than the stored ones: `keep` maps to `KeepAll`, `no-location` to `RemoveLocation`, and `none` to `RemoveAll`. Unlike the settings file, where an unknown word quietly reads as `KeepAll`, an unknown word on the command line is probably a typo. It should stop the run with a message listing the three accepted words and the bad one. The tests should cover both the `--metadata=none` and the `--metadata no-location` spellings, show that `keep` leaves the summary unchanged, show that `--existing=skip` is read as `Skip`, and pin the exact refusal text for `gps`. I still need to check how the batch runner passes these words on.